An output in an append-only folder is not handled as a case where no new file can replace it. That folder takes new files but lets none of its names go, so a new file could be neither renamed over the old one nor removed. Such an output should be written in place, as the other cases already are, and the file's description of how outputs are written should say so.

The header comment in this file explains how a run writes its output. Today it lists two cases where no new file can take the old one's place but the file itself may be written: a folder this run may not write, and another user's file in a folder with the sticky bit. In those cases the output is written in place, and a failed run empties it. An append-only folder belongs in that list too. It accepts a new file, but nobody except root can rename that file over the old one or remove it, so the new file would be stuck there.

The replacement code now checks whether the folder is marked append-only or immutable before it chooses a new file. The replacement header lists the append-only folder next to the other two cases. This comment has to match it, so I add the third case to the parenthesis and reflow the lines. The rest of the text stays the same, including the sentence about refusing an output before any input is read. A test should place an existing file in an append-only folder and check that it is written in place. It should also check that a failed run empties the file and that no stray new file is left in the folder.